Opening a list document into a list window always gives the nodes the on-opening icons. Some callers need the document loaded with the simple icon scheme instead, without reading it and assigning icons in two passes that make the view rebuild twice.

Today TList::loadDocument wraps reading and icon assignment in a single m_model->reset, so the view rebuilds once, and a read error skips the icons. Inside that reset it always calls assignIconsOnOpening. A caller that wants assignIconsSimple would have to load the document and then reset the model again to re-assign icons. That costs a second rebuild and risks overwriting the opening expansion state. I could add a second load method, but that would duplicate the reset logic. Instead I give loadDocument an IconAssignment parameter. Its default is OnOpening, so existing callers keep today's behaviour. It dispatches through a small assignIcons helper in icon_rules, so the header now includes lists/icon_rules.h.

The shared widgets (error_handler, image_list, menu_items, close_query) also move from app/ to widgets/, so the include paths here have to follow. A test should load a file with each mode and check the icons. It should also check that a read error still leaves icons unassigned in both modes.